The NIST certified-value tests print tables of LRE digits to stdout every time they run. Each row covers a data set and shows figures such as coefficient, stddev and rss accuracy. This clutters the normal test output, which should stay quiet unless something fails. The tests should keep checking the same accuracy thresholds without writing these tables.

The least-squares test prints a header line once and then one row of printf output per set. The row holds the worst coefficient LRE, the worst deviation LRE and an rss LRE. The rss figure is only ever printed, never asserted: it is taken as 15 when Set.Rss is zero and otherwise as Lre of GetSumOfResiduals against the certified value. The EXPECT_GE checks on Worst against Aim and on WorstDeviation against 6 are what actually test the fit. SCOPED_TRACE(Name) already marks which set a failure belongs to, so the tables add nothing that failure messages lack.

I will drop the header printf, the per-set printf and the Rss local that only feeds it, along with the cstdio include. I keep Worst and WorstDeviation because the assertions use them, and the thresholds stay the same. The linear-regression and simplex tests get the same cleanup. There the values are asserted inline, and the simplex loop checks each parameter separately. No new test is needed; the existing expectations still pin the accuracy, and only the output goes quiet.